There are two separate HTML-escaping routines, one in this file and one in the results report code, and they have already drifted apart (one also escapes apostrophes). Both reports should escape log text the same way through one shared routine, so a later fix only has to be made once.

Today HtmlEscape here sits in the anonymous namespace and is used only by this file's HTML writer. It turns &, <, > and " into entities. The results code in namespace check has its own public HtmlEscape with the same cases plus the apostrophe as &#39;, declared in its report header. I will make this file's copy the shared one: move it out of the anonymous namespace into zorvant and declare it in this module's header next to CountBadQsoLines. Then I will delete the check copy and its declaration, include report/report.h there, and qualify the calls in ResultsHtml as zorvant::HtmlEscape.

The catch is the apostrophe. results.html will stop escaping it. The calls there put text in the title and in td content, where a bare apostrophe is harmless, but any other callers of the check version still need a look. A test should pin all four escaped characters, show that other text passes through unchanged, and check that a call sign holding markup renders escaped in results.html.